A path with an embedded NUL byte is quietly cut short at the system call, so loading or saving the mesh may touch a different file, the name up to the NUL. Such a path should instead fail with "Invalid argument" and open or create nothing.

In this file, read_usd passes path.c_str() straight to ::open. A std::filesystem::path can hold a NUL byte, and the kernel reads the name only up to it. So "dir/a\0.usd" would open "dir/a" when it should fail. The writer's create and read_file_bytes have the same flaw, and so does the ::stat in names_regular_file. That is the root cause. The extension after the NUL picks the format, while the truncated name picks the file.

I will add one has_nul helper next to read_file_bytes. It checks native() for '\0'. Each opener then rejects the path before ::open and returns an invalid_argument error code in the caller's own error type: MeshIoError::io_error here. This is better than checking once in load_mesh and save_mesh, because every place that opens a file gets the same check, including files named inside documents. The test should feed .obj, .usd and .glb names cut with a NUL and expect "Invalid argument" messages for loading and saving. It should also confirm that the file at the truncated name keeps its bytes.